Skipping a value with the reader (unwanted members, ignored elements, values a caller has no use for) costs about as much as reading it. Each string is decoded, each number converted, and every token goes through the full validating path only to be thrown away. In large documents where most of the content is skipped, that is wasted time. Skipping should be much cheaper for ordinary well-formed JSON. Accepted input, the end position reached, the nesting limit, and the position and reason reported for bad input must all stay exactly as they are now.

Today `Reader<Sink>::skip_value(depth)` creates a `NullSink` and calls `read_value_with` on it. The null sink discards everything, but the reader above it still does all of its work. It validates each token, decodes each escape, converts each number and keeps track of where it is for error messages. That work is correct, and it is the whole cost of a skip.

I don't want to build a second validating reader, because error reporting is where two copies would drift apart. My plan is a sink-less walker in the reader's source, `detail::skip_plain_value`, that only covers the common, clean cases. It returns the end position, or `NOT_SKIPPED` (`SIZE_MAX`) when anything looks unusual. `skip_value` tries it first. On `NOT_SKIPPED` it runs the existing `NullSink` path from the same `pos_`, so failures, positions and messages all come from the reader as before. Malformed or rare input gets scanned twice, which I accept because that should be uncommon.

For a walker to be trustworthy, it must never accept what the reader rejects, and it must stop where the reader stops. On strings it finds the next quote, backslash or control byte sixteen bytes at a time using `arch::top_bits` over `detail::string_special_lanes`, then checks the remaining tail byte by byte. It accepts the simple escapes and `\u` with four hex digits through `detail::hex4`. Any code in 0xD800–0xDFFF falls back, because pairing surrogates is for the reader to decide. On numbers it accepts an optional minus sign, one to 300 integer digits with no leading zero, and an optional fraction that must contain at least one digit. Any exponent falls back. With no exponent and at most 300 integer digits the magnitude stays far below the double limit, so the walker never has to ask whether a conversion would be out of range. Literals are compared with `memcmp`, which needs `<cstring>`.

Nesting lives in a fixed `bool in_object[MAX_NESTING]` stack. The budget is `room`, which `skip_value` passes as `MAX_NESTING - depth`. Opening a container at `open >= room` gives up even for `{}` or `[]`, which is conservative, and the reader then decides what happens at the limit. Trailing commas are refused naturally. After a comma in an object the key must start with a quote. In an array a `]` reaches the number path, finds zero digits, and gives up. After each value only a comma or the matching closer is accepted. Whitespace gets a one-byte fast test for compact text before falling back to `detail::is_json_whitespace`. At the top level the walker stops right after the value and leaves what follows to the caller, as a `true` directly followed by letters shows. I still need to check that the reader ends its tokens at the same point, for example a number followed by letters.

Besides `skip_value`, the header needs the declaration and the `NOT_SKIPPED` constant. Nothing else should need to change.

Tests should compare the end position after a skip with the reader's own for compact and spaced documents, strings whose specials sit exactly at and across 16-byte boundaries and in the short tail, and every escape. Fallback cases should return exactly the reader's result and error position: surrogate escapes, exponents, leading zeros, 301-digit integers, bare `-`, `1.`, trailing commas, truncated text, and nesting at and just past the limit for several starting depths.